Restoring a saved column layout into a grid isn't possible with the current column collection. Today a column can only be appended at the end or inserted at an index. Loading a column should put it in its saved display place, and a column whose name is already present should take the loaded settings instead of being duplicated.

Right now Add pushes the column onto both items_ and position_items_, sets its position_ to the last index, and calls RecalcPositions(false). Insert repeats the same kMaxGridColumns check, and then the index bounds check follows. The collection has no operation that respects a column's own Position or matches columns by name. I'll move the room check into a private CheckRoom that Add and Insert share. I'll also factor the shared tail into a private Append(column, position). That helper pushes into items_, inserts into position_items_ at the given slot, and calls RecalcPositions(true) so positions are renumbered from that order. Add then becomes Append at Count().

The new AddToDisplayOrder first looks for a non-empty name among existing columns. On a match it calls Assign on that column and returns it, so the caller's unique_ptr is discarded. Otherwise it places the column before the first listed column whose Position() is greater than its own. This relies on the new virtual Assign. Tests should cover ordering with out-of-order positions, name merging, unnamed columns never merging, and the max-columns error.